Searching accepted values and counting leftover leaks currently folds a whole document's text at once. On large documents that costs memory in proportion to the whole text, on top of everything else held at that point. I want the folded search to work through the text a bounded piece at a time and still give exactly the same spans, counts, leaks and output bytes as now. That includes matches that straddle a piece boundary, word-boundary checks at those edges, and placeholders, which should count as a single space rather than as text.

Today a FoldedNeedleSet finds its values over the whole folded haystack, and the anonymizing road leans on it twice. Once is in expand_accepted, which calls find with words-only matching to repeat accepted values. The other is the check afterwards that counts values still present in the output. Judging by the existing overloads that take an already folded text next to the raw one, the fold of the entire haystack is probably built and held in one piece. For a long document that is a second, index-carrying copy of the text alive at peak.

I plan to give the set a window size and have it fold and scan the haystack that many bytes at a time, with anonymize_document passing the window down. The hard part is not the chunking but making it invisible. A value can begin in one window and end in the next. Whole-word matching needs the byte before and after a span even when that byte sits across an edge. Spans must still come out in original-text offsets and in the same order per needle. I prefer this over asking callers to pre-split the text, because only the set knows how far back it has to carry state for a pending match.

The count after masking has its own wrinkle. The output holds placeholders such as [PERSONA_1], and a value that happens to spell a placeholder's inner word must not count there. So count gains a list of left-out spans. Each one should behave exactly as if that stretch were a single space. That rule is what keeps a value glued to a replaced neighbour ("QuillardRoma") a whole word beside its placeholder, and it is what the random test compares against. A left-out span can itself cross a window edge, or be glued to text on either side, so the skipping must be done across windows too.

Peak memory shows up elsewhere as well. In expand_accepted I mean to choose the kept occurrences first, as pairs of first-finding index and span, and then free the hits before reserving the findings vector to its final size. That way the hit lists and the grown findings are not alive together. An in-place variant of the XML event parser, one that does not copy the bytes into a shared string, fits the same aim.

Tests need to pin equivalence, not particular numbers. For the set, random values and random haystacks with placeholders dropped in run over windows from 1 to 9. Find, with and without words-only, must match the whole-text overload on the same fold. Count must match the whole-text overload. Count with left-out spans must match a count over a copy where each placeholder became one space. For anonymize_document, random texts, findings and modes with windows from 1 to 12 must give byte-identical text and output and the same described leaks as the unwindowed call.

Random runs may miss specific edges, so I also want named cases that sweep every window from 1 to one past the text length. These cover a repeated value in another case, a leaking value glued to a replaced one, and an accepted value that spells a placeholder word where the engine's placeholders sit one byte off those of the masked text. Together they make sure an edge landing anywhere inside a value, a leak or a placeholder changes nothing.